A raw TCP send gives no sign of whether the printer can print or actually printed. Users want to check a TCP printer over SNMP before sending, follow it until it has printed with --wait, and ask its state with --status. The result should report the printer's state, alerts, model and page counts.

The Transfer header now keeps a single note, and setNote overwrites it with an inline assignment to m_result.note. That breaks once a TCP send can leave more than one remark. The send itself may say that the printer kept its side open, and an SNMP check before or after the send may add its own. So I move setNote out of line. It ignores empty notes and joins each new one to the earlier ones with "; ", which means no caller has to concatenate. Every existing caller of setNote now appends instead of replacing, and I still need to check that none of them relied on overwriting.

I also add a protected setPrinter that copies what SNMP last reported into the result: state, alerts, model and page counter, plus pagesPrinted, which defaults to -1 when the printer was not followed. It does nothing unless the status outcome is Delivered, so a failed SNMP query leaves the result untouched. In the header a forward declaration of PrinterStatus is enough, and only the implementation needs the platform header. The comment on newTransfer should mention the --status case. A test should check that notes accumulate, and that an undelivered status leaves the printer fields empty.